Converting colour channels to bytes on the SIMD path is slow where double vectors exist. Each channel is widened to double, multiplied and demoted back, which costs many operations per vector. I want the fast path cheaper while it still gives exactly the same bytes as the plain path for every clamped channel value.

Today ChannelBytes has three branches. Without HWY_HAVE_FLOAT64 it truncates the single-precision product x × 255 through TruncToInt32. On HWY_SCALAR it widens the lane to double. Otherwise it promotes both halves to double, multiplies, demotes and combines, about a dozen operations. Targets without double vectors already rely on the float product, and the tests check that it gives the same byte as the double product for every float in [0, 1], which is everything a clamped channel can be. So the double route buys nothing. I'll use the single multiply plus TruncToInt32 on every target and keep the NaN-to-zero masking first. I'll also drop the comment near TruncToInt32 that says colour bytes are demoted from double products.

The SimdPacking test still does the real pinning: the floats on either side of each boundary k/255, plus a sample across [0, 1], now compared against the plain double path on all targets. Only its comment has to change, so that it says the fast path is single precision and no longer claims it matches the plain path's double product.